The torrent links window opens at a fixed width that is too narrow for its release list. Some columns are cut off or pushed behind a horizontal scroll until the user widens the window. It should open wide enough to show every visible column whole. Separately, the torrent window should stop depending directly on the entry editor. The main window should stay the one that links the editor to the torrent window's Add and Update buttons.

Today the constructor resizes to twipsToPixels(kClientWidth) by kClientHeight no matter how wide the columns of lvwTorrent are. Once buildControls has set the column widths, their total plus the list's frame, its vertical scroll bar and the window margins can exceed that fixed width. I will compute the width from the shown columns' widths, plus twice the frame width, plus the scroll bar's size hint, plus twice the margin. I take the larger of that and kClientWidth, so the window never opens narrower than before. Hidden columns must be skipped. A test should open the window with showFor and check that the visible columns' summed widths fit within the list viewport's width.

The torrent window also calls openEntryEditor directly, which pulls entryeditor.h into a lower layer. The request type only needs entryrequest.h. I will replace the direct call with an opener function that the main window installs in buildMenus. When no opener is set, Add and Update simply do nothing, and a refusal still shows a warning. Anything that built on the torrent window having the editor linked in, such as its test, now has to install the opener itself, the same way the main window does. Other includes of entryeditor.h that go through the torrent window probably need a look.